Every picture whose shape differs from the screen's is stretched to fill it. Portraits come out badly distorted, and nothing in the settings changes that. The Advanced page should offer a choice, labelled "Fit pictures to the screen:", with five options: Automatic, Fill, Fit, Fit over a blurred copy, and Stretch. Automatic should be selected when nothing has been chosen yet. The choice should work like the rest of the page: it is saved only when the user clicks OK, and Cancel or switching tabs leaves the stored setting unchanged. The new control needs a tool tip and an access key that clashes with no other on the page.

The Advanced page tests currently check the monitor choices. They check that each control has a tool tip, that switching to another tab writes nothing to the registry, and that OK stores MultipleMonitors and MatchMonitorShape while Cancel leaves them alone. A separate test makes sure no page uses the same access key twice. The new fit drop-down, IDC_ADV_FIT, should meet the same rules, so I am extending these tests rather than writing a new one.

On the dialog side, OnInitDialog fills the combo from IDS_FIT_AUTOMATIC through IDS_FIT_STRETCH. It selects the item given by FitChoiceIndex of the stored PictureFit, and ReadControls reads the selection back through FitChoiceValue. The list shows Automatic first and Stretch last, but the stored values in that order are 4, 1, 2, 3, 0, so stretch is stored as 0. This mapping keeps the list in a natural order without renumbering the stored values. The unit test for the mapping sends an unknown value, or no selection at all, to automatic. The tool tip text is loaded into a member, m_sFitTip, because the tool tip keeps a pointer to its text. Passing a temporary string would leave it pointing at freed memory.

For the page test, the first session starts with PictureFit not stored. The combo should have five items with item 0 selected. I select item 4 (Stretch) and switch to the Info tab. At that point, reading PictureFit with a default of 99 must still return 99, which shows that leaving the page writes nothing. After OK, PictureFit should read 0. In the second session the combo must come up on item 4, which proves the stored 0 maps back to Stretch. I then pick item 1, switch tabs and cancel, and PictureFit must still be 0. I use CB_SETCURSEL instead of a simulated user selection. That is probably enough, since ReadControls reads CB_GETCURSEL when the page applies and nothing seems to depend on a selection-change notification. This still needs a check if the page ever reacts to CBN_SELCHANGE. I also add IDC_ADV_FIT to the loop that checks every control has a non-empty tip.

For access keys, the label "Fit pictures to the scree&n:" should yield "N". I add that assertion next to the shape label's. The existing sweep over pages then catches any clash with the Advanced page's other keys. The dialog template, with IDC_ADV_FIT_GROUP, IDC_ADV_FIT_LABEL and the combo, and the string table with the five item strings and the tip both still need the matching entries.

The rest of the work is outside this file. It includes the settings field and its registry name, the AdvancedValues round trip, the preview's PreviewFit decision, and the wallpaper rendering covered by the picture-format tests. The existing reference test writes PictureFit as 0 so its stretched references stay valid. I need to confirm that a missing registry value loads as 4, meaning automatic, because the first session's check of CB_GETCURSEL returning 0 depends on that default.